The help window can only be steered with the links inside its pages. It has no Back, Forward or Contents buttons, so a user who jumps from a topic to the contents and on to another topic cannot retrace their steps. The contents page is not even part of the page history. The window also opens right over the main window and hides the controls the user is reading about. Help should be browsable like any viewer: back and forward through every page shown, contents included, one click to the contents, and the window placed beside the main window rather than on top of it.

Today the help window is a bare widget holding a text browser over the .chm file. A topic is loaded by address through the browser's resource loader, so it enters the browser's history. The contents page does not. `showContents` sets `page_` to "contents" and pushes the generated HTML in with `setHtml`. That page has no address of its own, so backward and forward can never land on it, and loading it probably disturbs the history. That explains why the contents cannot sit between two topics in a Back/Forward walk.

I want the contents to be an ordinary page. I'll give it a fixed pseudo-address, `kContentsUrl`, which the loader resolves by building the contents HTML and marking `page_` as "contents". `showContents` then calls `setSource` on that address, or `reload` if the browser is already on it, so asking for the contents twice does not stack a duplicate entry. I could instead keep my own history list beside the browser, but `QTextBrowser` already tracks one and emits `backwardAvailable` and `forwardAvailable`. Reusing it means the buttons enable and disable themselves from those signals and need no bookkeeping. I'll add a row with Back, Forward and Contents tool buttons above the browser and wire them to `backward`, `forward` and `showContents`.

The edge cases are the ends of the history and the titles. At the newest page there is nothing to go forward to, and pressing Forward there must report failure rather than silently succeed. The test helper that presses a button therefore has to refuse a disabled button. The window title has to follow the page: "Contents" on the contents page and the topic's heading, such as "Read Sensor", on a topic. The button labels are meant to follow the window's language, and the language table gets entries for them. Placement is the other half. The window should open beside the main panel when there is room. When there is no room on either side, it should open just below the main window's top-left corner so the two are not exactly stacked. On the offscreen 800 by 600 screen, a main window at 20, 10 leaves room on neither side, so the help window should land at 60, 50.

Tests need ways to reach all of this. That means pressing a named help button, reading the window's title, setting which panel the window opens beside, and reading back its position, presumably alongside the existing page and text queries in the desktop header. This test file will include that header.

The first test should pin down a full walk: topic, contents, second topic, a refused Forward, then Back twice and Forward twice. Each step should check the page, and the titles should be checked at contents and the first topic. After that, Contents from the last topic should show text naming "Working with the sensor", and Back from there should return to that topic, all without any popup. The second test pins the fallback position on the small screen. It also resets the anchor afterwards so later tests are not affected.